Several test and header files for the object model do not match the project's automatic formatter. They have hand-packed lines that run past the column limit, one-line `if constexpr … else` bodies, `case` labels with the statement on the same line, and trailing comments that are not aligned. Because of this, every formatter check or editor save produces noisy churn that hides real edits. I want these files brought into the formatter's canonical layout, with no change to behaviour, test expectations or log text, so that future diffs show only meaningful changes.

In this test file, three places break the formatter's layout. The first is the `EXPECT_NE(log.find(...))` call in the derived-object test. Its expected log string is very long, so the line runs past the column limit. The second is the three `ScriptObject::Create(...) == NilScriptObject()` checks. Their trailing comments, `// abstract`, `// enum` and `// unknown`, are not aligned with each other. The third is the `CreateMember` call in `HelperRecordsMatchHandMadeRecords`. Its argument lines wrap at points that differ from where the formatter's bin-packing puts them. None of this affects behaviour. It only makes the formatter report the file as dirty.

The right fix is to accept exactly what the formatter produces, not to restyle by hand. A hand-tuned layout would just be rewritten again on the next formatting pass. The same pass applies to the related files. In the stub and generic member templates, the `if constexpr … else` bodies get split onto their own lines and the one-line `Get`/`GetAt` stub bodies get expanded. In the fuzz test's `Poke` switch, `case` statements move onto separate lines, and the `classes` array is laid out one element per line. The value-tag structs also get reformatted. I will not restructure any of it beyond what the formatter does.

Some edge cases need care. The long log string must not be split into adjacent string literals. Its text, including the escaped quotes and the `0x01FFF101` id, has to stay byte-for-byte identical, because the test searches the log for it. Only the call structure around it wraps: `EXPECT_NE(` opens, `log.find(` goes on its own line, and the literal goes on the next. For `CreateMember`, the order and count of arguments must stay exactly the same. That call is positional, and this test checks that the hand-made record equals the one built by the `CallbackMember` helper, so shifting a `nullptr` would quietly change what is being compared. Trailing comments in the fuzz switch, such as `// anything`, stay attached to their statements.

No new tests are needed. The existing suite is the check here. Every `ObjectModelTest` case should still pass unchanged, including the log-line counts and the exact stub message. A formatter run in check mode over these files should report nothing to change.